The byte-range parser ("start-end") splits its text by hand, duplicating the splitting logic the web-text helpers already provide. It should use the shared splitting so range values tokenize like other header text, while malformed ranges are still rejected.

Today ParseRange finds the first '-' or blank and rejects a separator at position 0. It then skips the whole run of separators, rejects the value if nothing follows, and runs ParseOffset on both halves. I want the shared SplitFirst from WebText.h to do the split instead. I take the parameter by value because SplitFirst probably returns the leading token and consumes it from the string it is given, leaving the remainder for the end offset.

The explicit checks go away, so rejecting the edge cases now depends on ParseOffset failing on empty input. I need to confirm it does. I also need to confirm what SplitFirst does when the text has no separator, or starts with one. Tests should cover "0-99", "0 - 99" and "0--99" as accepted. They should cover "-99", "99-", "99", "a-5" and "5-x" as rejected, so the old behaviour is preserved for each case.